When a scheduled backup comes due while another run (this process or another one) is writing into its destination, the run starts and is refused at once, giving a "Backup Failed" notification. Scheduled dispatch should instead leave that job waiting, record that its destination is locked, and move on to the next job. A backup started by hand should still be refused, naming the destination.

Today the dispatcher in MFTaskAppDelegate is built from the schedule, the schedule link, the clock and volumeIsMounted, and nothing else. A due job whose destination is locked gets dispatched anyway. The run then fails to take the DestinationLock and ends as Refused with busyText. For a scheduled job that is the wrong result: the other run will finish, and the job could simply go on a later check. The dispatcher appears to take a run condition returning an optional SkipReason, and SkipReason::DestinationLocked probably already exists or is being added. I plan to hook in there. I won't add special handling of the refusal after the run starts, because by then the failure has already been reported.

The check itself must not take the lock, since that would race with the real run. So I need a static DestinationLock::isHeld(destination) that opens the lock file and tries a non-blocking flock on its own descriptor. A missing file counts as not held. flock locks belong to the open file, so a holder inside this process is still detected. I apply the condition only when dispatchScheduledJobs is set, and manual runs keep refusing. The test must pin down several things. Only the other destination completes. skippedJobs holds a single entry with m_dest and DestinationLocked. Terminate is still requested once. A manual run is refused with busyText and the failure notification. After release, a run on that destination completes.